The pager now deletes practice and exam pages far from the one shown and builds them again when the learner returns. A rebuilt page must look as it was left: the tapped option still judged or highlighted, and the exam clock going on from the seconds left. Building and restoring these pages should stay simple, with the two page types sharing one tidy way to reach their question widgets.

Today makeQuestionBody fills the caller's outlets through references: a PaddingLabel*&, an ImageView*&, and an array of four QPushButton** pointing at btAnswer1 to btAnswer4. It returns only the scroll area. Each controller therefore keeps six separate member pointers and a private options() helper that packs them into an OptionButtonList. Option lookup goes through the free function optionButton. Restoring a rebuilt page, by re-judging the chosen option in practice or re-highlighting it in an exam, needs the buttons as a set. Six loose members plus an out-parameter array is an easy place to wire a button to the wrong slot. So I have makeQuestionBody return one aggregate holding the scroll area, question label, picture and the four options, with the lookup as a const member. Each controller keeps a single member for it.

The lookup keeps its bounds: numbers 1 to 4 map to options a to d, and anything else gives nullptr. The options default to null until the body is built. Object names and the tap callback stay as they are, so anything that finds widgets by name still works. showOptions still takes the list, so callers pass the aggregate's options. Every use of optionButton and of the old members in both controllers needs a look. A test should pin the widget names, answerButton(0) and answerButton(5) returning null, and a tap on option n calling tapped(n).